FfmpegDecoderDecode accepts a DWORD length, but FFmpeg packets carry an int size that also has to leave room for input padding. A length too large for a packet should be refused up front, by returning 0 like other bad input, rather than reaching the codec.

Today FfmpegDecoderDecode checks only for null pointers and zero values among its arguments. Then it handles draining and goes on to decode. The length is a DWORD, and FFmpeg's packet size is a signed int. Somewhere past this point the length is probably narrowed to that int. A value above INT32_MAX would wrap negative, and a value just under it leaves no room for AV_INPUT_BUFFER_PADDING_SIZE. The right cutoff is INT32_MAX minus the padding, so I reject anything strictly greater than that. The check returns 0, which matches the existing invalid-argument path.

I place the guard before the bDraining branch. That way an oversized call does not flush buffers or change the drain state. It would be possible to clamp the length or split the input instead, but a truncated frame is worse than a clear refusal. KitDecoder::Send gets the same bound and returns false there. A test should confirm that a length exactly at the limit passes the guard, that limit plus one returns 0, and that bDraining stays unchanged after a rejected call.